When a ".qz" file is upgraded to the strong format, scrypt runs several times for the same password: once to write the new header and again to read the finished file back for verification. Each run is slow and memory-heavy. The upgrade should reuse the key it already derived, so verification skips the extra derivation while still checking the header and every chunk.

Today StrongReader::Unlock takes only the password and always calls UnwrapFileKey with it, which derives the wrap key from the header's salt and work factor through scrypt. In the upgrade path, BuildStrongHeader has just derived that same key for a fresh salt, so ReadBack pays for scrypt a second time for no gain. I want Unlock to accept an optional wrap key that was derived beforehand. It uses that key only when it matches the parsed header's salt and logN; otherwise it falls back to the password. That way a stale or mismatched key cannot change the outcome. It only skips work. The stanza open and the header MAC check still run in both paths.

Callers that pass nothing keep today's behaviour. I have to check every other caller of Unlock. ReadBack should also skip its key-step progress when it is given a key. Tests should show that a fitting key unlocks without scrypt, that a key with a different salt or logN falls back to the password, and that a tampered header still returns kDamaged.